The explore JSON's chart gives fault counts by frame count for each chosen policy. It says nothing about Belady's anomaly, where a policy faults more with more frames. The console comparison already points this out in words. The web view should get the same notice, worded the same way. It should know which policy and frame count each anomaly belongs to, so it can mark it on the chart.

Right now `explore` writes `chart.faults` straight into the JSON. For each policy in `*chosen` it calls `pagemodel::totalsOf` once per frame count from 1 to `chartFrames`, and the values are never kept. To find rises I need those counts twice: once to emit them and once to compare each frame count with the one before. So I will first fill a vector of rows, one per policy, then emit `faults` from it. That is better than calling `totalsOf` a second time. I will then build an `anomalies` array. It gets an entry wherever `faults[p][i] > faults[p][i-1]`, recording the policy index `p` and the frame count `i + 1`. A flat rise or a fall counts as no anomaly. With only one chart frame there are no pairs, so the array stays empty.

The sentence comes from a shared `pagemodel::beladysAnomaly`. The console comparison should call it too, instead of building its own string, so the two outputs cannot drift apart. The documented JSON shape in the header needs the new field. Tests should pin two things: an empty `"anomalies":[]` when faults never rise, and the textbook FIFO case, which must give policy 0, frames 4, and the exact "FIFO faults more with 4 frames (10) than with 3 (9)" text.